The slot-file fuzzer only tests profiles that pass the load check. Every input gets a valid version and checksum and is scrambled before it is written as slot 0. So the path that rejects a damaged or foreign slot file, and the file's deletion, is never fuzzed. Files of other lengths are never fuzzed either. I want the same fuzzer to also feed raw on-disk bytes, and to fail unless the profile opens exactly the valid ones and deletes the rest. Each run should also keep its settings to itself and run without per-slot logging.

Today `Check` copies up to `kSize` bytes of the input into a plain record and forces the version field to 1. `Sealed` then gives it a fresh checksum and scrambles it. The result goes through `fopen`/`fwrite` into a folder under /dev/shm or the temp directory. Every input therefore reaches the code past the check, and that was the point. The price is that the check itself is never the thing being fuzzed. Nothing asserts that a file with a wrong version, a bad checksum, or fewer than `kSize` bytes is refused and removed. Nothing covers a file longer than a record either.

I don't want to feed raw bytes for every input, because random data would almost never pass the checksum, and the deep path would go dark. Writing a second fuzzer would duplicate the app, folder and sink setup. So I'll let the first input byte choose. An even byte keeps the sealed path, using the remaining bytes. An odd byte writes the remaining bytes to the slot as they are, at any length. For the odd case I need an oracle that decides independently whether the profile must open the file. I'll split the existing code into `ChecksumOf` and a self-inverse `Scrambled`, so that `Sealed` and a new `Unsealed` share them. `Unsealed` is false for anything shorter than `kSize`. Otherwise it unscrambles the first `kSize` bytes and requires a matching checksum and version 1, which gives me the plain record that `SavesAsLoaded` already expects.

`Check` then branches on that answer. If the profile must open the file, the existing save round-trip applies. Note that `SavesAsLoaded` compares the whole file from `ReadBack` against a `kSize` record. A raw file longer than `kSize` that still opens must therefore be truncated by the save, and the assertion pins that down. If the profile must not open the file, the slot file must no longer exist. In both cases `AccessorsHold` still runs, so a refused slot also has to leave accessors in their empty state.

The folder handling moves into a shared `ScratchFolder` helper, which probably also serves other harnesses. It has a `WriteFile` that takes a string_view and a `KeepSettingsInside` call. The comment says the remembered slot should land in the fuzzer's own settings. I suspect it currently lands in whatever settings store the app uses by default, so each run can affect the next and touch the user's real settings. That needs a look once the helper exists. The profile also logs every slot it opens and deletes. With the delete path now hit constantly, I'll install a `Platform::DebugOutputSink` that discards writes. I still need to confirm that `SetDebugOutputSink` keeps a raw pointer, so the sink has to be static.

Since the selector byte is read unconditionally, an empty input must return early, before `Check`. With a one-byte input the remainder is empty. The even path then seals an all-zero record at version 1, and the odd path writes an empty file that must be deleted. Both are fine. The odd path decides only on the first `kSize` bytes and ignores any tail, which matches what the rule describes.

For tests, the seed corpus should cover a few cases in the odd mode. One is a sealed record. Others are the same record with one bit flipped, with version 2, with one byte short, and with trailing garbage. Those pin down both sides of the check, plus truncation on save. Even-mode seeds from the old corpus still work if a zero byte is prepended.